Copying text into fixed-size char fields is written out by hand in several places: a bounded copy of stream attributes in one file and a UTF-8-aware cut in the tag reader. These copies should share one common text helper, so that truncation behaves the same everywhere and each caller stops restating it.

Right now copyTag reads a stream attribute into a std::string, then works out the smaller of value.size() and capacity - 1, memcpy's that many bytes and writes the terminator itself. The tag reader has its own storeCut and utf8CutLength doing a similar job, and only those are UTF-8 aware. I'm moving both into a shared platform text header. In this file, copyTag calls platform::copyBounded(dest, capacity, value). It keeps the plain byte bound and does not switch to the UTF-8 cut, so its behaviour should not change. Whether attribute values ought to be cut at character boundaries too is a separate question.

Other places need to move with this. The tag reader calls platform::copyUtf8Cut, and the declaration of utf8CutLength leaves its header, so its test now names kestro::platform::utf8CutLength. A test for copyBounded should check three cases: an exact fit, an input one byte too long, and an empty value. Each should leave the destination terminated at or before capacity - 1.